Text handling in the terminal window system sits inside its window record: it keeps its own line index and its own rules for what counts as a line end. Clipboard text cleanup sits separately in the shell. Both should rest on one shared, reusable piece, so that line and text rules stay consistent and can be tested on their own.

Right now the window record in TerminalWindowSystem holds a raw std::string with a parallel line_starts vector that starts at {0}. It also declares index_from, line_count and line as members, where a line ends at CR or LF. This index lets a page lay out only the lines it shows. In the shell, ClipboardText separately walks the text. It turns CR or CRLF into LF, replaces control characters other than LF and tab, and DEL, with a space, and keeps everything else. I want that line knowledge in one platform-level place, with a line-indexed text type and a clipboard cleaner beside it. Then the window record holds a single TextLines field, and ClipboardText just forwards to platform::clipboard_text.

Other code that touches text, line_starts, or the three removed helpers probably needs moving to the new type's interface, and I still need to look at where that happens. Tests should cover line splitting on CR, LF and CRLF, plus an empty text, which should count as one line, the way the {0} start suggests. They should also check that appending text extends the index correctly, including a CR at the end of one append followed by an LF at the start of the next. For the clipboard, they should check CRLF collapsing, a lone CR becoming LF, tab being kept, and DEL becoming a space.